The range-for over metafile kinds in the launcher metafile test does not match the project's formatting rules. Its braced initializer list is wrapped and aligned under the loop header instead of following the formatter's layout. The test should be reformatted to the standard style, with no change in behaviour, so automated format checks pass and diffs stay clean.

TheCentralPictureShowsMetafilesAtTheirOwnSize loops over two pairs. One pairs MetafileKind::PlaceableWindows with "P_SUN.WMF" and the other pairs MetafileKind::Enhanced with "P_SUN.EMF". For each, it writes the file, loads it into the Central_Image PictureBox and expects a QSize(150, 90). Right now the second pair sits on its own line, aligned under the first pair inside the loop header. That is probably not what the configured formatter produces at the project's column limit.

I am only going to let the formatter's layout win. The structured binding goes on the header line. The whole initializer list moves to a continuation line, with both pairs together on that one line. I am not turning the list into a named array or splitting the loop. Either would change the code's structure for a purely cosmetic fix. Nothing about the test's semantics changes, so no new test is needed. The existing expectations still cover both metafile kinds.